Copying the database, compacting it and checking a database file before use all fall short on a shared network folder. A copy interrupted by a killed program leaves stray temporary files beside the backup forever. Compaction and restore go ahead while another workstation sits connected but idle, so that workstation's work can be lost. Checking whether an existing file is a usable database reads the whole file, which is slow on a large shared database. Copies should clean up after themselves, compaction should refuse while others are connected, and the pre-use check should be quick and give a clear Chinese reason when a file is unusable.

Today `copyDatabase` makes a `QTemporaryFile` named `~SMXXXXXX` beside the target, backs the source up into it, runs `quickCheck`, and renames it over the target. If the program dies partway, the temporary file is never removed, and nothing later recognises it as debris. `vacuum` just opens the file and runs VACUUM. `tryExclusive` takes and releases `BEGIN EXCLUSIVE`, but that only detects a connection that is reading or writing at that moment. An idle connection from another workstation holds no SQLite lock, so the check passes and the restore or compaction runs under that workstation. `checkTables` always starts with `quick_check`, which reads every page.

For the copy, I'll create the temporary file through the shared work-file helper in `kit::sys`. Its names can be recognised, so before each copy I'll call `removeLeftovers` on the target folder to clear what earlier killed copies left behind. The maintenance code's working-file filter can then use `isWorkFileName` too. I'll move the open/backup/`removeSideFiles`/`quickCheck` sequence into `copyDatabaseInto`, which writes into a file the caller already owns and does not rename it. That lets other callers that manage their own work file reuse it. `copyDatabase` keeps the rename and calls `keep()` only after the rename succeeds.

For compaction, probing SQLite locks can't work, because an idle peer holds none. So I'll drop `tryExclusive` and use the presence mechanism in `kit::db::Presence`. It probably relies on a `-presence` file beside the database that each connected workstation holds. `vacuum` asks for `takeAlone()` and returns `SQLITE_BUSY` with "其他电脑正在使用此数据库" when the result is Busy. If no lock file can be made, for example because the folder isn't writable by this user, I still go ahead: VACUUM is atomic under the engine's own locks. Restore should get the same refusal, and callers of `tryExclusive` still need a look so they can switch over.

For the pre-use check, I'll add `checkExistingDatabase`, which never writes and never reads the whole file. It runs these checks in order:
- the file exists and is a regular file;
- it can be opened for reading;
- it is not empty and has the SQLite magic;
- it is not shorter than its header claims;
- its schema holds the required tables, checked through `checkTables` with the new `thorough` flag off so `quick_check` is skipped.

For the length check, I read the 100-byte header. The page size is at offset 16, and a value of 1 means 65536. The page count is at offset 28 and is trusted only when the change counter at offset 24 equals the one at offset 92. A header shorter than 100 bytes counts as short.

The edge cases matter. A non-empty `-journal` means an interrupted transaction that the first connection will roll back, so the file may look truncated or inconsistent yet is fine; in that case the check passes straight away. A busy or read-only result from the schema read is not the file's fault, so that also passes. A missing table or column (`SQLITE_NOTFOUND`) keeps its specific message, and any other failure becomes "文件已损坏". I'll add `isWritableDatabase`, which requires both the file and its folder to be writable, because SQLite has to create its journal beside the file.

Tests should pin down these behaviours. After a backup, the folder holds only `zqdb.mdb`, with no work file left behind. A restore with another connection open but idle fails with the prompt "数据恢复失败,请先将其它电脑均退出本系统！ ", leaves the data untouched, and leaves only the database and its `-presence` file in the folder. Once the other connection closes, the same restore succeeds. For `checkExistingDatabase`, I'd cover an empty file, a non-SQLite file, a truncated copy, a truncated copy that has a hot journal, and a database missing a required column.